The command-line `kmx export` writes Matlab, plain text, Spike 2 and CSV files, but not NWB. The window is getting an "Export → NWB" form, and the same export should be possible from the command line, for scripts and batch conversion of parameter files. The user should be able to give the session start, subject id, species, experimenter, lab and institution, and optionally a calibration file. A malformed session start should be refused as a usage error before any file is read. The message for an unknown format should list nwb as well.

Today ExportCommand parses its arguments with ParseArgs and accepts only the flags --sum and --sort. It expects three operands: format, input and output. Matlab, text, spike2 and csv are the only formats it accepts, and anything else gets the usage error "(matlab, text, spike2 or csv)". The NWB export differs in kind. It needs metadata values rather than on/off flags, and it needs an HDF5 writer and a calibration. So I would rather not fold it into the existing switch.

I dispatch early. Because options may come before the format, I take the first argument that does not start with "--" as the format. If that is "nwb", a separate ExportNwbCommand handles it with ParseValueArgs. That command accepts --session-start, --subject-id, --species, --experimenter, --lab, --institution and --calibration. The other formats keep going through ParseArgs with --sum and --sort as before. Adding nwb to the flag-based parser would mean teaching it value options it has no use for.

The operand count stays at three, with the same wording. Each option fills a field of files::NwbOptions, the same fields the window's form asks for. Empty strings stand in for absent text fields, while SessionStart stays optional. I check a given session start with files::NormalizedIsoDateTime before loading anything. A bad date then becomes a usage error, with the message from NwbSessionStartMessage run through InMessageLanguage, and no file is touched. After LoadSettings, a given --calibration is loaded into ws.Calibration. If that load does not return Loaded, the command returns ExitFailed. CalibrationKnown records whether a calibration file was given at all. The export itself goes through files::ExportNwb with PosixFileOps, a platform::Hdf5Writer and Overwrite::Always, which matches the command line's non-interactive nature.

One edge case is a value option placed before the format, as in "--lab X nwb in out". The first-non-option scan would then pick "X" as the format and fall through to the old path, which should reject --lab as unknown. That is probably acceptable, but it needs a look, or at least a mention in the help text. The unknown-format message also has to name nwb, so it now reads "(matlab, text, spike2, csv or nwb)". The help and usage text of the command probably needs the new options too.

Tests should pin down several things. Nwb with metadata options should produce a file. A bad --session-start should give a usage error and create no output. A missing or broken --calibration should fail. The wrong number of operands should be a usage error. An unknown format should show the extended list. The existing formats, including --sum and --sort with text, should behave unchanged.